`export dot` checks `--size` only after it has loaded the book. A malformed value such as `--size 40` is only reported once the book loads. If the book path is wrong, the user gets a load error instead of the usage message that names the real mistake. Every other usage error is reported before the book is opened, and `--size` should behave the same way. The dot export also has no tests for its default output, `--block`, `--size` and `--render`, so regressions in what it writes would go unnoticed.

Right now `exportDot` starts from `settings.config.graphxdim` and `graphydim`. If `size` is set, it splits the value on a comma and wants exactly two parts that `toInt` accepts after trimming. Otherwise it prints "--size takes two whole numbers, as 40,40" plus `kUsage` and returns `cli::Usage`. But `runExport` only calls `exportDot` after `cli::loadLanguage()` and `cli::loadBook(...)` have succeeded. So `export dot x.rfx --size 40` against a missing file fails on the load and never gives the usage answer.

I'll move the parsing out into a small `readSize(parser, x, y)` that only parses and returns false when the value is not two whole numbers. It leaves x and y alone when `--size` isn't set. `runExport` seeds x and y from settings, calls `readSize` before `loadLanguage`/`loadBook`, and prints the same message and returns `cli::Usage` on failure. `exportDot` then takes x and y as parameters. I could keep the check inside `exportDot` and just call it earlier, but it needs the loaded book. Splitting "read the arguments" from "do the export" is what lets validation come first. Keeping the printing in `runExport` keeps all the usage reporting in one place.

As for edge cases, a single number, three parts, or non-numeric text all leave an ok flag false and are rejected. Surrounding spaces are tolerated by the trim. Without `--size`, `readSize` returns true and the settings defaults pass through unchanged. `readSize` now runs for every format, not just dot. That is harmless when `--size` is absent. Whether `--size` on a non-dot format is refused earlier by the per-format option check probably holds, but I'll confirm it.

In the tests, `badUsage_data` gets a "bad size" row (`--size 40` on a nonexistent `x.rfx`) and a `--render` on txt row, so both are pinned as usage errors. A new `exportDot` test checks the default run. It should report `kDone` with `.dot` and write `.dot` and `_block.dot`, byte-identical to `DotExporter::EsportaFileGraphviz` at 40,40 for the book. That assumes the test settings default to 40,40, which I should verify. With `--block --size 12,7`, the `.dot` should start with `digraph G {` and `size="12,7";` on CRLF lines, and no `_block.dot` should appear. `--render` is skipped when `dot` isn't on the path. Otherwise it should report the `.jpg` and produce JPEG magic bytes.